The model table has to know about the subcircuit file bodies through an enum of body kinds that it declares itself. The spice writer then switches over that enum to pick one of six publicly declared body functions. Adding or renaming a body means touching the model-info header, the writer's switch and the spice header together. I want each model entry to name its body as plain data, with the spice code alone owning the list of bodies and how each is built. The written files must not change by a single character, and codes without a body must still write none.

Today every `ModelInfo` carries a `SpiceBodyKind`, an enum declared next to `SpiceWriter` in the model-info header. `SelectBody` in the writer first checks that the entry's writer matches. It then switches over that enum and calls one of `DiodeBody`, `TriodeBody`, `PentodeKBody`, `NoltBody`, `HepthodeBody` or `Penthodeg3Body`, all declared in the spice header. `kNone` returns false. `NoltVariantOf` also reads the enum, returning false unless the entry's body is `kNolt`. The model layer therefore has to enumerate something that belongs to the spice layer, and the same fact is spread over three files.

I will make `ModelInfo::body` a `const char*` name, defaulting to `nullptr`. The entries in `kModels` will say "Diode", "Triode", "PentodeK", "Nolt", "Hepthode" or "Penthodeg3". The g3 pentode with the Nolt keyword, which has no fit, will get `nullptr`. On the spice side, a constant table will pair each name with its builder, and one public `BodyFor` will look the name up. `SelectBody` keeps its writer check and then just delegates to it. The six builders move into the anonymous namespace, so the header shrinks to that single declaration.

The code suggests two other shapes. One is to keep the enum but move it into the spice header. The models table would then still include spice declarations just to fill a field, which is the coupling I am removing. The other is to put a function pointer straight into `ModelInfo`. That is worse for the same reason, and it also ties a constexpr table to link-time symbols of another layer. A name is inert data the models side can hold without knowing anything.

A table of function pointers needs one signature. `NoltBody` is the only builder that uses the model code, so the other five take an unnamed `int32_t` they ignore. The lookup uses `std::strcmp`, which brings in `<cstring>`. A linear scan over six entries is fine.

Edge cases. A null name returns false, as `kNone` did. A name that matches nothing also returns false, so a typo in an entry would silently drop the body instead of failing to compile. The header comment should say so, and a test has to catch it. `NoltVariantOf` loses its enum check, since that enum no longer exists. `NoltBody` is now reached only through the "Nolt" name, so the guard is redundant on that path. The function's comment still promises false for any other code, though, and I still need to look at how the rest of it and any other caller behave for non-Nolt families.

Tests should walk every entry in `kModels`. Each non-null body name must resolve through `BodyFor` to true. The one null entry must give false, and an unknown name must also give false. `SelectBody` must still refuse when the writer does not match. The generated element, instance and `.ENDS` lines for each model code should match the previous output exactly, including the Nolt variants that depend on `iModel` still being passed through. I also still need to check for any other reader of `SpiceBodyKind` before deleting it.